The dictionary tool only works with English today: every command wants the path of a dictionary file, and there is nothing to turn another language's word list into the a–z words the board uses. Now that the game has board languages (en, fr, de, es, it, pt, nl), I need two things from the tool. First, a `fold` command that takes a language's UTF-8 word list and prints each word it can fold into a–z beside the original, so the language data can be prepared. Second, `--language XX` should let me use the built dictionary of a language without looking up its file path.

Right now `main` copies the arguments into a const vector, takes the first as the command, and each command expects an explicit DICT.dat path. There is no notion of language anywhere in the tool, so scripting over seven languages means hard-coding where each built dictionary lives. Folding accented words down to a–z is language-specific, and the rules for it probably belong in the engine's language support rather than in this tool.

The plan is to scan the arguments for `--language` wherever it appears. It must be followed by a code that `engine::findLanguage` accepts, otherwise the tool prints usage and exits with 2. I take the pair out of the arguments and put the language's shipped dictionary path, from `engine::shippedDictionary(argv[0], code)`, right after the command. That way `solve`, `info` and `export` keep their existing code and simply receive a path. Two commands are special. `fold` needs the language itself rather than a path, so it is handled before the path is inserted and accepts exactly one word file. `build` with `--language` is refused, probably so a build never writes over a shipped dictionary. If nothing is left once the pair is removed, that is usage too. Because the vector is now modified, it can no longer be const.

`fold` opens the file in binary mode. It reports a file it cannot open and exits with 1. It strips a trailing CR so CRLF lists behave, and writes "folded<TAB>original" only for words that `engine::foldWord` accepts, keeping the list's order. The sorting is left to data/make-language-words.sh. At the end I flush stdout and fail if the stream went bad. The usage text has to list `fold` and explain `--language`. Tests should pin down the fold output format, CRLF input, silent dropping of words that do not fold, exit 2 for an unknown or missing code and for `--language` with `build`, and `--language` resolving in either position (before or after the command).